The folder test is copied as a private `isFolder` helper into many files. In some files it reads the NTFS attribute bits, and in others it reads the FAT/exFAT attribute byte. The same name means two different things depending on the file, which is easy to misuse. We want one shared definition for each meaning.

In this file, an anonymous-namespace `isFolder` checks `ntfsAttributes(e) & ntfsAttributeFolder`. `SameRecordTest` uses it to treat two folder records as having the same data without comparing size or change time. Other files define their own `isFolder`, some over NTFS attributes and some over `attribute & attributeFolder`. The shared header is getting an `isFolder` for the attribute byte and an `isNtfsFolder` for the NTFS bits. If this file keeps its local `isFolder`, it would likely be ambiguous with, or quietly differ from, the header version. So I drop the local helper and call `isNtfsFolder`.

I give the NTFS check its own name instead of overloading `isFolder`, because both functions take a `ScanEntry`. An overload can't tell them apart, and the name has to show which field is read. Behaviour must stay identical: a test should confirm that two folders with different sizes still match when their names differ only in case and their attributes are equal.